The bitmap trace tests are long and repetitive. Each test that needs a picture builds a grid of '.' rows by hand and then sets '#' in nested loops. Several small tests check nearly the same thing. Pixel and path checks are spread over separate assertions, one per component.

I want the suite shorter and easier to read without losing any coverage. Picture construction should be a single expression per shape. Related cases should be grouped under a few broader tests. Component checks should compare whole tuples.

Every current expectation must still be asserted with the same values, so the tracer's behaviour stays pinned down.

Today nearly every bitmap trace test starts the same way. It calls Uniform(W, H, '.') to get white rows, then runs a double loop over X and Y that writes '#' wherever some condition holds, and only then calls TraceRows. The hole test, the octagon, the cut-corner block, the staircase and the disc all repeat that loop, and the only things that differ between them are the size and the predicate. The natural fix is a small template next to Uniform that takes W, H and a callable In(X, Y) and returns the rows. Each picture then reads as a lambda describing the shape.

For the octagon, the old code looped over a 12 by 12 area and wrote to Rows[Y + 2][X + 2]. To keep exactly the same picture, the lambda shifts X and Y by two and then adds the explicit bounds X >= 0, Y >= 0, X < 12 and Y < 12 before the four diagonal inequalities. For the ring with a hole and for the cut-corner block, the old loops ran over 2 to 9 inclusive. Those limits move into the predicate as X >= 2 && X <= 9 && Y >= 2 && Y <= 9. For the ring I negate the inner 4 to 7 square instead of picking between '.' and '#'. The disc lambda captures C and Radius by reference, and the staircase predicate 2 * Y >= X carries over unchanged. The picture size stays the same in every case.

I also want fewer, broader tests. The test that checks two regions, the hole test and a new lone-pixel case become one test, RegionsHolesAndLonePixels. It reuses a single TResult R by reassigning it. The lone-pixel case traces a single black pixel at (3, 3) in a 7 by 7 picture and expects only the white border rectangle Rectangle(0, 0, 6, 6). It also checks that a 1 by 1 black picture gives no paths at all. The three corner tests merge into CornerRules the same way. Their comments carry over, because they explain each expected outline.

Several checks can collapse into tuple comparisons. The three byte checks on Px become a single comparison of std::tuple(Px[0], Px[1], Px[2]) against (255, 0, 0). The last-point check in the cut-corner case becomes a structured binding of O.back() compared as a tuple of X, Y and the type masked with PT_CLOSEFIGURE. Keeping the mask preserves the old semantics: only the close-figure bit is asserted, not the exact type.

ProgressEvery64Rows declares its own Paths, Colors and Progress, which are exactly what TResult already holds. So the test should use a TResult and pass R.Paths, R.Colors and R.Progress to TraceOutline. In BadPicturesAreRefused, the Fresh lambda exists only to seed R with one path and the colour 7. That seeding can move into the Refused lambda, with a comment stating that a refusal keeps what the lists held.

The risk here is silently changing a picture or an expectation, so every expected outline, colour list and size must be kept as it is now. After the rewrite the whole suite should still pass unchanged. In particular, the octagon and cut-corner outlines must still match their listed points exactly, which confirms that the predicates reproduce the old pictures. The only genuinely new assertions are the lone-pixel ones. They pin down that isolated single pixels produce no outline of their own.